Renaming a tunnel so that only the letter case of its name changes ("Office" to "OFFICE") should work like any other rename. Name lookups ignore case, so the tunnel's own files look like files of another tunnel. The save should not ask to overwrite. Afterwards every file should carry the new casing, with the same contents, and nothing else in the directory should change.

Saving with a new name produces a plan from PlanSave. The plan's rename flag says the files get renamed, and askOverwrite says the user must confirm replacing another tunnel's files. Because file names are found without regard to case, a check for an existing "OFFICE" set probably finds the tunnel's own "Office" files. That makes the plan ask to overwrite a tunnel that is really itself. If the execution step deletes or moves the target first, it could also wipe the source, since both names point at the same files. The check needs to treat a target that matches the old name case-insensitively as the same tunnel, not as a clash. ExecuteSave then has to rename each file to the new casing without first removing the "existing" target. I still need to look at how the rename primitive behaves when source and target differ only in case.

The test covers the whole flow. The plan exists, rename is true and askOverwrite is false. After execution, a real listing through platform::ListNormalFiles returns the full set of OFFICE-cased files plus the unrelated cert.txt. A plain exists() check would not work here because it ignores case too. The private key's contents must also be the old ones, which shows the files were moved, not recreated or lost.